When several stems are started together with playTogether, some of them can fade in from silence over a mixing period after the unmute instead of starting at their set volume. That smears the attack of the synchronized start. Every stem should begin at its first sample and at full volume, on the same sample as the others.

Right now playTogether collects the stems whose sources are playing and pauses them all with alSourcePausev. It then sets AL_SAMPLE_OFFSET to 0 on each, restores the volumes, and starts them with alSourcePlayv. A paused source keeps its mixer voice, and with it the gain the mixer last used. Because the stems were playing muted, a resumed source ramps from that silent gain up to its volume over a mixing period. Putting the offset back to 0 does not reset that gain. Rewinding the sources instead gives up the voice, so the next play gets a fresh voice. That voice starts at the first queued sample and at the current volume, and it also makes the separate offset reset unnecessary.

One edge case is that a rewound source reads Stopped. Its streaming thread may then issue its own play just before ours. That looks harmless, because our alSourcePlayv restarts it from its first sample together with the others, but the streaming thread's handling of Stopped probably still needs a look. The header comment describing the steps also has to be updated to say rewound instead of paused and put back. A test should check that every stem starts at offset 0 at its set volume with no ramp.